Some captions still show cut or covered, and the captions check does not look at enough windows to catch them. Labels such as "Duratio&n:   minutes,   seconds" leave runs of spaces where input boxes sit. At our default font the spaces are narrower, so the words after each run slide under the boxes. The user‑add, configure, cover‑page and About windows are never checked, and neither are the edit dialogs that the message lists open. Every caption in all of these windows should read whole, and the check should cover them so that any regression shows up.

Today the test loads the main form and the sixteen windows created through the registry. For each, it checks that no caption needs more width than its control has, and that no visible sibling overlaps the caption. The caption is a single rectangle: it starts at the control's position, is as wide as the text or the control (whichever is less), and is as tall as the whole control. For a label that leaves runs of spaces for boxes, that rectangle always takes in the boxes, so it cannot tell a box sitting in its gap from a box covering a word. Because the control's full height is used, any neighbour that grazes the control's margin above or below the text also counts as an overlap.

I want the overlap test to match what a reader sees. The text band becomes the font height, capped at the control's height and centred in the control. For a QLabel, I split the shown text into words, where a word is a stretch of non‑space characters that may also contain single spaces. The horizontal position of each word comes from horizontalAdvance of the text before it, measured from the contents rect and margin. Only those word rectangles are tested against siblings, so a box may sit in a run of two or more spaces but may not touch a word. When the label has a buddy, its access‑key ampersand is not drawn, so I remove it before measuring. The pattern removes an ampersand unless another ampersand follows it, which leaves a doubled ampersand as a single one. Other controls keep one rectangle, now limited to the text band.

The layout code needs its own fix: it should widen the word spacing of such labels and centre the boxes in their runs. The test can only prove that fix if it measures words rather than the whole caption.

Next I widen the coverage. The registry loop becomes a list of factories. The four windows not in the registry (KS_GEN_UserAdd, KS_GEN_Configure, KS_GEN_CoverPage and KS_SYS_About) are built directly on the form. Since the windows are no longer named by registry names, each report uses the class name from the metaObject. The "Advanced" toggle currently looks up the toolbar tlbMenu and dereferences the result without a check. Windows like About probably have no such toolbar, so I search all of the window's QAction children for checkable ones instead.

The edit dialogs are the awkward part. When a window has an enabled cmdUpdate, I select the first row of lvwMessages and click the button. Some of these editors are modal, so the click blocks in a nested loop. A zero‑interval QTimer started before the click runs the check inside that loop. The check takes each visible top‑level widget other than the window and the form, checks it, closes it and counts it. After the click returns, I run the same check once more to catch a modeless editor. Expecting exactly one editor per window ensures the dialog actually opened, and that nothing else was left open and checked by mistake.

The test should show that the spread labels' words clear their boxes, that every new window and every editor passes, and that a missing editor fails. Since the offenders now include overlaps as well as truncations, the final message should read "offenders" rather than "captions cut short".